Reading a devices file reports only success or failure today, so a caller cannot tell a missing or unreadable file apart from one that exists but fails to parse. Callers need that distinction, for example to treat an absent file differently from a malformed one.

Right now read_devices_file returns a bool, and the tests check it with ASSERT_TRUE and EXPECT_FALSE. On failure the caller gets an error string such as "/nonexistent/studio.devices: No such file or directory", but branching on whether the file could not be opened would mean matching that text. I'd rather return a small enum, load_result, with ok and unreadable and probably a distinct value for parse errors. An enum fits better than adding an out-parameter, and it stays cheap to compare. The error string keeps its current meaning and format.

Every caller that tests the result as a bool has to change, and those still need a look across the project. A scoped enum won't convert implicitly, so the compiler will flag them. The tests should pin down that the example studio file yields load_result::ok with its 3 devices, and that a nonexistent path yields load_result::unreadable with the same error message as before.